In the licence agreement dialog shown at first start, pressing Enter straight away ends the program, as if the user had declined. Enter should only continue, and only once the agreement box is ticked. Before that, it should do nothing. Escape should still decline. Keyboard focus should start on the agreement text so the arrow keys scroll it.

Today EulaDialog creates _accept_btn disabled and adds _reject_btn to the buttons row first. Neither button is marked as the default. Qt then makes the first suitable button, the reject one, the default, so Enter triggers reject and the program quits. I make _accept_btn the explicit default. While it is disabled, Enter then does nothing, and once _on_checkbox_toggled enables it, Enter accepts. I don't reorder the buttons or disable autoDefault on the reject button. A focused push button still takes Enter, and that is fine and expected. I also call setFocus on the text so keyboard users start there and reach the checkbox with one Tab.

The test should press keys on the dialog's focus widget. It should cover several cases. Enter at once keeps the dialog open. Tab to the box, Space, then Enter accepts. Ticking with the mouse then Enter accepts. Ticking and unticking then Enter stays open. Keypad Enter behaves like Return. Tabbing to reject and pressing Enter declines. It should also check that eula_accepted_v2 is stored only on accept.